The window seam today only answers window titles in narrow form. A program that reads a title through the UTF-16 call gets nothing useful from a table-backed or wrapped window manager, and titles held in an ANSI code page can already have lost characters. Wanted: the UTF-16 title query works through the table and the wrapper. It should give the window's real UTF-16 title where one is known, and otherwise give the UTF-8 title converted to UTF-16, so non-ASCII titles come through intact.

Right now WindowTable has Title and ClassName, and each copies a narrow string out of the found record or an empty view when no record matches. TableWindowManager and WindowManagerWrapper forward GetWindowTextA and GetClassNameA, but they have no wide counterpart. The record is about to carry a wide_title next to title. The Win32 reader fills wide_title from GetWindowTextW, and its ANSI title may be lossy. Desktops that report UTF-8 leave wide_title empty.

So WideTitle needs a simple rule. If wide_title is non-empty, it wins. If both are empty, answer empty. Otherwise convert title from UTF-8 with Utf16FromUtf8 from platform/wide_text.h. I use CopyWideText for every branch, and an unknown window gets an empty view, the same as the narrow calls. I will not convert wide_title back to narrow or normalise it. A lone surrogate in the stored UTF-16 has to come back unchanged. On the other side, malformed UTF-8 in title should turn into one U+FFFD per bad byte, which is the converter's job. Then GetWindowTextW goes on TableWindowManager, delegating to the table, and on the wrapper, returning 0 when there is no target. The interface declarations go in the header.

The test should pin down several cases: a UTF-8 title with BMP and astral characters, the replacement counts for invalid sequences, a stored wide title taking priority over "???", a lone surrogate kept as is, truncation to max_count − 1 code units with the return value equal to the copied length, and an unknown handle returning 0 and an empty string.